The reader thread of the host's pipe link has no defence against allocation failures. If the read buffer cannot be allocated, or the command handler or the link-end handler throws (for example std::bad_alloc), the exception leaves the thread procedure and the process ends with no log line at all. Under memory pressure the link should instead keep running. A command whose handling fails should be dropped and the link should carry on. Each loss should be counted with the other dropped messages and logged, so the failure can be diagnosed rather than killing the host in silence.

Today ReaderThread allocates a kMaxFrameSize vector and loops on ReadMessage, ValidateReceived and DecodeCommand. It calls sink.on_command for every command that is not kIgnore. At the end it logs EndLine(outcome), sets link_stopped, stops the writer and calls sink.on_link_end. None of this is guarded. A throw from the vector constructor, from on_command or from on_link_end leaves a WINAPI thread procedure, and that ends the process with no word in the log. The perf_stats header gains a noexcept RecordDroppedMessage(what), which bumps the dropped counter when statistics are active and writes "[nimo-webengine] out of memory - <what> dropped". I want to use it here as well.

I plan to move the loop into a separate ReadCommands(handle, buffer) that returns the ReceiveOutcome directly. That lets me wrap each on_command call in its own try/catch. A single failed command then costs only that command ("a command"), not the whole link. Wrapping the entire loop once would be simpler, but it would turn one bad allocation into a link shutdown. The outer try in ReaderThread covers the buffer allocation and anything else ReadCommands lets through. In that case outcome stays kClosed, so the link ends as if closed, and the shutdown steps still run: the EndLine log, link_stopped, and StopWriter. on_link_end gets its own guard, because it runs after those steps and a throw from it would still leave the thread procedure. RecordDroppedMessage is noexcept, so calling it inside catch blocks is fine. Whether WriteLogText, EndLine and StopWriter can throw still needs a look.

A test should install a sink whose on_command throws std::bad_alloc on one command. It should then check that later commands still arrive, that the dropped count rises by one, and that the log line names "a command". A second test should check that a throwing on_link_end still leaves link_stopped set and the thread returning 0.